The precipitation run has its own bookkeeping for table memory: a byte limit that tests lower, a running total, and a helper that turns an out-of-memory failure into a stop message. The basin land-class step has none of this. It only catches a failed allocation, so tests cannot make it run out of memory on purpose. Every program should count and cap table memory the same way and stop with its usual message when the tables do not fit. That keeps out-of-memory behaviour consistent and testable across tools.

Today PcpRun carries memoryLimit and tableBytes. ReserveTableBytes throws std::bad_alloc when the new bytes pass the limit. AllocateOrStop wraps that reservation and the sizing lambda, and turns bad_alloc or length_error into plat::Stop with a message line and a stop text. The three call sites (fln, the Pobs tables, the subbasin and gauge tables) each repeat their literal message pair, and two of them share "Allocation failed for fln" / "Program aborted in Mola-QX_Q @ 51". Meanwhile CombineLandClasses in bsn catches only bad_alloc around its assigns and never counts bytes.

I want one shared piece in platform/tables.h: a TableMemory that holds the limit and the running count. Its Allocate takes bytes, the sizing callable and a StopRequest, so each run struct just holds a `memory` member. I could instead copy AllocateOrStop into the bsn side, but then the limit and the catch logic would live twice. Keeping the messages as named StopRequest constants (kPobsTablesFailed, kSubbasinTablesFailed) also stops the shared text from drifting between the two Pobs sites. For bsn I have to compute a byte estimate: the float cells of CLASS_COMB and CLASS_READ plus the CLASSNAME entries. The stop there has no message lines, only the "**Allocation failed  in bsn @1158**" text.

The overflow check should stay in the subtract-first form, bytes > limit - used, so a default max limit cannot wrap. ReserveTableBytes goes away from the source file. Tests should pin down a few things. A low limit stops each stage with exactly its message and stop text. A reservation that exactly reaches the limit still succeeds. The bsn step now stops under a lowered limit the same way.